When searching in an explanation table, the result grid's text column shows each explanation from its beginning. Long explanations hide the matched word, so the user can't tell from the grid why a row matched. The grid should show each explanation around its first matched word, with a few words on either side. Verse searches should keep showing the verse row as stored. The view has to follow the "search in" choice both at startup and whenever the user changes it.

Right now the grid's text column (schema::kGridText) just shows the stored field. The matched-word logic already lives elsewhere: markMatchedExplanationWords highlights matches in the explanation pane using wordStartSpans, along with the record source's wordStartSpellings and wordStartFold for the current searchTable_. I want the grid to reuse that matching so it agrees with the pane. I'll add showMatchContextInGrid, which uses DBGrid1->showColumnAs to map the kGridText column through a function. That function finds the first span and passes it to matchInContext with four words on either side. When searchTable_ is empty, which is the verse search, I reset the column to its plain display with an empty source field and no function. Rows with no match get an empty span from first.value(0), so matchInContext has to cope with a default TextSpan. I'm building this on the grid's display hook rather than rewriting the query, so the stored data and the other columns stay untouched.

Explanations can be long, so wordStartSpans gains a most limit and stops scanning once it has that many spans. Passing 1 keeps the work per row small. The method needs calling from SearchIn_Click after searchTable_ changes, and from createSearchMenu once the stored choice is restored. A test should check that each explanation row's grid text contains the whole word first matched in its Mum1, with zero-width joiners ignored. It should also check that a verse row's shown text is a prefix of Num1.